Reading the first value of a query parameter lives only in the project conversion controllers, even though it is general query parsing that other handlers need too. It should be a shared request-parsing helper. Absent must stay distinct from empty, and malformed pairs should be skipped rather than guessed at.

Today controllers::FirstQueryValue is declared in the project conversion controller header, and the e2e local helpers test checks it there. It returns the first percent-decoded value with '+' as a blank, and nullopt when the name is missing. The distinction matters because the conversions treat an empty name as a path. The percent decoder it depends on is net::detail::PercentDecode, which uses a bool plus an out-parameter. I want both to move into the public net namespace. PercentDecode will return a utils::Result<std::string>, in line with StartThread and Server::Start, which move from error strings to Results as well. FirstQueryValue will sit next to Request.

Once it lives in net, the controller header no longer declares it or needs <optional>. That also means this e2e test of it goes away; keeping it would test a name that no longer exists. The cases it checked move to a table-driven net test. That table should also pin down behaviour the old test never covered: a truncated escape like "%4" gives nullopt, an encoded name like "n%61me" still matches, a raw ';' causes the pair to be skipped while an encoded "%3B" decodes to ';', and stray '&' separators are tolerated. Callers in the controllers still need updating to net::FirstQueryValue.